The field codec has two decimal entry points, one to read a field as decimal text and one to write decimal text into it. They duplicate what the editor's decimal display already does, and upper-case hex formatting is written out separately in several places. The codec should offer only hex text and raw values, with a single shared hex formatter in the core number code. The fuzz harness must still cover the decimal round trips. It should also check more strictly that writing hex text into any field touches only that field.

Today `codecAnywhere` calls `readval` along with the other readers and calls `writeval` inside a try block. On refusal, the only check is that the bytes did not change. `hexToField` is called with the same arbitrary text, but nothing is checked afterwards. `codecRoundTrips` covers decimal text through `writeval`/`readval`: a fitting value comes back as the same decimal string, "-1" fills the field with FF, and a value too wide for a narrow field keeps its leading hex digits. The expected digits are built with `QString::number(wide, 16).toUpper()`.

`readval` and `writeval` are leaving the codec, so the harness has to stop using them. `readval` is only `QString::number(fieldValue(...))`. `writeval` is `strToInt`, then upper-case hex padded to `2 * width` digits, then `hexToField`. I will put that path in a small `storeDecimal` helper, matching how the decimal display writes a field: parse with `strToInt` and format with the shared `hexText(value, 2 * width)`. Padding to at least `2 * width` while never cutting a longer string gives the same text as the old code. So the wide-value case still ends up keeping the leading digits through `hexToField`. Reads compare `fieldValue` against the number directly instead of comparing decimal strings.

`hexText` now takes a digit count, not a byte width. A check on it belongs here: `hexText(raw, 8)` must equal the lower-case `QString::number` result, right-justified to 8 with '0' and upper-cased. The expected digits for the wide case can then come from `hexText(wide, 1)`, which gives the natural length with no padding.

Dropping the `writeval` call from `codecAnywhere` removes the only place that checked "refused text leaves bytes alone." The gtest suite keeps that case through its own `storeDecimal` with fixed inputs. In the harness, I would rather spend the effort on `hexToField` with arbitrary text, which had no check at all. For a non-negative offset and positive width, with `end = offset + width`, the result's size must be `max(field.size(), end)`. The bytes before `min(offset, field.size())` must be unchanged, and everything from `end` on must be unchanged. Any gap between the old end and `offset` must be zeros. For a negative offset or non-positive width, the bytes must not change at all.

The arithmetic needs care. `end` is computed in `qsizetype` so a large offset plus width cannot overflow int. `kept` is clamped to the field size so that `left`, `mid`, and the zero-filled `QByteArray(offset - kept, '\0')` all make sense when the field starts beyond the data. When the field starts inside the data, `offset - kept` is zero and the gap check is empty. `hexToField` was already called outside any try, so I am relying on it not throwing for arbitrary text. Probably that holds; it is worth confirming against its body.

Elsewhere, the gtest file switches to `fieldValue` and its own `storeDecimal`, and the record display now passes digit counts (`2 * row.width`, 8) to the shared formatter. The header panel's private hex helper probably goes the same way, and its callers still need a look.